All shared code sits in one catch-all platform directory that mixes basic utilities, drawing code and windowing/UI code. This makes dependencies hard to follow. It should be split into clearer groupings, and this file's includes must resolve under the new layout.

This file is in the slidesaver namespace and pulls nine headers from the platform directory: app, canvas, controls, error, graphic, headless, random, resample and text. They fall into three kinds. Error handling and random numbers are foundation utilities. Canvas, graphic, resample and text are rendering. App, controls and headless are the windowing and UI layer. Putting them all under one name hides which layer depends on which. So I'm moving them into base, graphics and ui directories. I'm keeping each file's name and only changing the directory part of the include path. That keeps the move mechanical and avoids touching any call sites in this file.

After the paths change, I'll re-sort the include block alphabetically. That puts base and graphics ahead of tools and transition, and ui at the end. Other files that include these headers, and the build rules that list the sources, probably need the same update; I still need to check them. There is no behaviour change, so the test is that everything builds and the existing tests still pass.